Gameplay results depend on how often a machine draws. Rendering an explosion spins it about random axes taken from the same random sequence that places newly spawned ships. A machine that draws more frames than another therefore spawns ships somewhere else. On top of that, the whole world (player table, planets, local slot, score, animation angles, planet count and texture base) lives in process-wide variables. That makes it hard to run or test more than one world in a process, or to see what drawing reads. I want the world held in one object that the program owns and hands to its users. Drawing should only read that object, and should leave the gameplay random sequence untouched.

Right now the renderer reads globals directly. drawPlanets walks planets and planetCount. drawShips and drawRockets index playerTable, and drawShips skips localPlayer. The rocket roll, the explosion turn and the damaged-ship alpha all read pulseAngle, and the planet rotation reads spinAngle. planetTextureName adds its number to planetTextureBase, using 64-bit arithmetic so that an oversized sum binds texture 0 instead of overflowing. drawExplosion calls gameRand three times per explosion per frame. spawnCoordinate also draws from gameRand, so every extra frame moves spawn placement. That coupling is the real bug, and the globals are what let it go unnoticed.

The world header now gathers the tables and scalars into WorldState: players, planets, planetCount, planetTextureBase, localPlayer, localScore, spinAngle, pulseAngle, plus controls, roster and messages. resetWorld takes it by reference, and resetPlayerTable takes the player table by reference. In this file, every draw function takes a const WorldState& and reads through it. That is drawSky, placeCamera, drawPlanets, drawShips, drawExplosion, drawRocket, drawRockets and renderFrame, and planetTextureName as well. The const is the point: the compiler then guarantees that drawing cannot alter the world.

The explosion axes need a different answer. I could put a random state inside the world, but drawing would then have to mutate it, and the const reference would be lost. I could save gameRand's state around each draw and restore it, but that is fragile and hides the intent. Instead I keep a drawing-only generator, effectsRandom, in this file's anonymous namespace, seeded to 1. I step it with randFrom, which advances caller-held state. If that helper isn't already beside gameRand, it needs adding there. The explosion still draws its three values before the isFinite3 check, in the same az, ay, ax order, and still skips glRotatef when all three come out zero. A non-finite explosion therefore still advances only the effects generator, which no gameplay depends on. It stays one process-wide sequence, which is acceptable for cosmetic output. Because it is not reset with the world, tests must not rely on explosion angles.

Other code has to follow. renderFrame now calls drawOverlay(world), drawShipMarkers(world, viewer) and drawPeopleOverlay(world, view). Those functions live elsewhere and need the same treatment. The spawn code is already moving: findObstacle and spawnLocalPlayer take the world, and placeAtFreePoint threads it through. Every caller of renderFrame, resetWorld and the obstacle search needs a look so that it passes the program's one world rather than expecting globals.

Edge cases I keep as they are. renderFrame still clears and flushes an empty frame when world.localPlayer is not a valid slot, so the viewer is never read from outside the table. drawPlanets still clamps the count to MAX_PLANETS, and still skips entries whose position or radius isn't finite. drawShips still skips the local ship, free slots and the dead. The texture-name overflow guard is unchanged apart from where the base comes from. resetWorld now value-initialises the whole object and then sets localPlayer to FREE_SLOT. That matches the old memset-and-assign, and also clears roster, messages and controls.

Tests should pin down the decoupling. Seed gameRand, spawn a player, and record the position. Then reset, seed again, render several frames with rockets exploding, spawn again, and expect the identical position. A second test renders with localPlayer at FREE_SLOT and expects only the clear path. Two WorldState objects in one process should not affect each other: spawning into one leaves the other's table untouched. resetWorld should leave localPlayer at FREE_SLOT and every scalar at zero.